The same RowButton class, a push button whose face is a row of widgets and which sizes itself from that row, is defined twice, once in each of two screen files. The copies can drift apart. One shared definition that both screens use is wanted, so fixing its sizing behaviour means fixing it in one place.

Right now this file and another screen file each define a local RowButton that subclasses QPushButton. Each copy sets a Preferred horizontal and Fixed vertical size policy, so the row's parts give way when the button is narrower than the row wants. Each copy also takes sizeHint and minimumSizeHint from its layout when it has one, and otherwise falls back to QPushButton. The two copies match today, but nothing keeps them matched. I am moving the class into its own header under app/widgets, next to card, labels and the other widgets, and including that header in both files. This is better than keeping one file's copy and exposing it, because neither screen should depend on the other.

The behaviour has to stay exactly the same: same size policy and same layout-driven hints, including the fallback when no layout is set. The build files probably need the new header listed; I still need to check. A test should pin down that a RowButton holding a layout reports that layout's sizeHint and minimumSize, that it reports QPushButton's defaults without one, and that its vertical policy is Fixed.